The poll timer must never start a second round of requests while the previous round is still on the line. If a reply is still expected within the response time, or bytes are still arriving after the deadline, the tick should send nothing. Only an overdue reply on a quiet line should start a fresh round, beginning at the plan's first request. Otherwise requests pile up and replies get mismatched.

Each PollTimerTimer tick probably starts a round by sending the read plan's first request, without checking whether the earlier round has finished. With a slow device, or a plan of several requests, a new request can go out while an old reply is still due or partly received. That makes overlapping traffic and replies that the cycle may take for the wrong request. Two simpler fixes are tempting but wrong. Skipping every tick while anything is pending would stall polling for good if a reply is lost. Restarting on every overdue tick would cut into a late reply that is still coming in. So the tick needs three outcomes: inside the response time, do nothing; past the deadline but with bytes recently arrived, keep waiting; past the deadline with a quiet line, abandon the round and begin again at the first request. I still need to check how the cycle tracks the round's start and the last received byte.

The test should be table-driven on test::PollHarness. Setting Map.AddrKp to 500 gives two requests, so a restart can be told apart from moving on to the second request. The rows wait 100 ms, wait 401 ms on a quiet line, and wait 401 ms after a late "01 03" fragment. Each row checks PollCount, the number of frames sent, and that any new frame matches the first request.